The rule for reducing a binary monomial to a QUBO key is written separately on each path. There is one copy for native int64 keys, one for Python objects, and the merge of a coinciding entry is spelled out again in each spot that sums into a dict. Only the differential tests keep these copies in agreement. We want each path to run a single shared definition of the rule, so that a change to the rule reaches every path at once.

In this file `enter_reduced` reduces a monomial itself. It copies the items into `key`, calls `sort_distinct` on the items, and compares the result with the original to decide whether the key is already reduced. `enter_object` adds a new term to an existing dict value with `PyNumber_Add` when the key is present, and stores the term alone when it is not. The other files are moving onto calyxa_core/rules/qubo_key.hpp, which has `reduced_monomial`, `held_sum` and `form_of`. They describe the rule as one thing that both the native and the generic paths drive, so this file's copies of the rule also have to go through it.

I'll give `reduced_monomial` a small local adapter, `Native`. Its `distinct()` runs `sort_distinct` in place, and its `ascending()` returns that set unchanged, because one sort already yields both the set and the order and no Python code runs during it. The generic adapter elsewhere does set, then list, then sort instead. The reduced vector is still `items`, so the check against `key.data()` and the fallback work as before.

In `enter_object` the lookup error still has to be raised before anything else. After that I borrow `cur`, which may be null, and pass `held_sum` either the held pointer or nullptr together with an add lambda, so a missing key still stores the term as it is. Tests need to pin down three cases: already-reduced keys that take the `same` path without change, keys with repeats that sum in order (existing + new), and non-numeric values added through objects.